Checking whether a window with a given name is on a test X display currently shells out to the xwininfo program and searches its text output. That makes tests depend on an external tool being installed. The check should instead ask the X server directly, the same way the other test helpers find windows.

Right now x_window_named builds an xwininfo command line with fmt::format. It runs it through popen, reads the whole output into a string and searches for the name wrapped in quotes. If popen fails it returns false. This drags in an external binary, a shell and text parsing, and the quoting could probably mismatch on odd names. The other tests are moving to a shared XClient in support/x_client.hpp. XClient opens the display and looks windows up by name with window_named, which returns 0 when nothing matches. So the check is simply to construct XClient for the display and test window_named(name) != 0. That also lets me drop the cstdio and fmt includes.

I should check what happens when the display cannot be opened. The old code returned false. XClient probably yields 0 from window_named when it is not ok(), but I need to confirm it does not crash on a null Display.

A test should pin down two things. A named window on Xvfb must be reported as present. An absent name must be reported as missing.